When a lot of many RPS documents also carries its own lot signature, that lot-level signing still runs on a single thread even with several signing threads configured, so large lots sign no faster than before. The lot signature should also spread its RPS rendering across the configured threads, producing output byte-identical to single-threaded signing.

Today the parallel signing test counts helper workers started while signing a lot, and it expects 0 helpers for a single RPS and exactly 3 otherwise, since each RPS is signed apart from the others. That figure leaves out the lot's own signature. For ways where LotSignatures is above zero, the lot-level signature probably still renders its RPS one after another on the calling thread, which is the serial step I want to remove. I will make that rendering use the same worker mechanism as the per-RPS phase. The thread count set through engine::SetSigningThreads stays the limit, and the output must still equal the single-threaded result.

Small lots should not pay for a second worker round, so the lot phase only fans out once the lot is large. The test models this as three more helpers when LotSignatures is above zero and count is at least 50. Otherwise the helper count stays as it is now. The test also keeps pinning byte-identical output and the number of <SignatureValue> elements. The xmlsec1 invocation count must stay the same, because parallel rendering must not add extra signing runs.